When the router is slow and the worker gives up waiting and sends its request again, the answer to the earlier request can still turn up. The worker then takes that late answer as the reply to the newest request. An acknowledgement meant for a poll or for an earlier instruction can therefore mark a newer instruction as done even though the router never confirmed it. Acknowledgements should only ever complete the instruction they actually confirm, however late answers arrive, so that callers can trust an instruction that is no longer pending.

Today the worker tracks a single exchange. `awaitingAnswer` says whether the last request is unanswered, `sentSequence` holds the instruction it carried (0 for a poll), and `quietReads` counts time-outs. After `kReadsBeforeAskingAgain` time-outs the request is asked again. Whatever answer is read next is matched to the last request sent. An answer to the abandoned request can still arrive, and once the repeat has gone out it is credited to the repeat. If the instruction changed in between, a stale 0x74 0x01 completes the wrong instruction.

The router answers every request once and in order. So I want a queue of outstanding requests, and each answer read belongs to the oldest one; a `takeAnswer()` helper will pop it. The catch is the requests given up at the silence limit. I cannot tell whether their answers are truly lost or just late, and probably nothing in the answer identifies its request. Dropping them from the queue while counting them as `lateAnswers` (capped at `kMaxLateAnswers`) means any answer read afterwards may be up to that many requests behind. To tolerate that, each outstanding entry records its `run`: how many requests in a row, itself included, carried the same instruction, continued from `lastSentSequence`/`lastSentRun`. An acknowledgement then completes the instruction only if `run` exceeds `lateAnswers`. In that case every request the answer could belong to carried this instruction.

A consequence is that a quiet router may confirm the same instruction several times before the worker accepts it. I still need to check how `lateAnswers` comes back down and that the queue is bounded. The header will also need the deque include. The tests should stop counting acks sent. They should instead pin that the worker leaves the pending state, and that the router's last confirmed instruction is exactly the expected one.